The shared undo test fixture sits loose among the core sources as "undo_fixture.h". Test files reach it by two different spellings: "core/undo_fixture.h" in the subdivide tests and a bare "undo_fixture.h" elsewhere. Its helpers for reading what went to the headless UI are also misleadingly named. They are called "words", yet they return whole message texts: multi-line dialogs, labels with spaces, empty strings. The fixture should live with the other test support code, be included one way everywhere, and have helper names that say they return full texts. Test behaviour and expectations stay exactly the same.

Today the subdivide tests include "core/undo_fixture.h". Groups, textures, undo and hide/lock include a bare "undo_fixture.h". Either the include path makes both resolve, or the file is reachable two ways. That is fragile, and it puts a test-only header next to production core headers. The texture tests already pull in "support/texture_fixtures.h", so there is clearly a support directory for test helpers. Moving the undo fixture there as "support/undo_world.h" matches that existing convention. It also lets every test include it the same way.

The second issue is naming. words_of("message_dialog") returns a vector of strings, one per headless call, each a whole argument text. The subdivide limit dialog is several lines joined with "\n". The undo tests check that a label with brackets, quotes, a dollar sign, a backslash, a brace and a newline comes through unchanged. That test is literally named LabelsReachTheScriptsAsOneWordUnchanged. The ClearingEmptiesTheListsWhateverTheLimit test expects an empty string. "Word" probably echoes how the scripting side treats an argument. To someone reading a C++ test it suggests whitespace splitting, which is not what happens. I rename words_of to texts_of and last_word_of to last_text so the names say what they return: the full texts recorded for a named call, and the last one.

I am not adding compatibility aliases for the old names. Keeping both pairs alive would leave the misleading spelling available, and new tests would keep picking it up. The callers are only test files, so updating them all now is cheap. The compiler will flag any I miss, because the old names will simply not exist.

In this subdivide test file the work is the include line plus every words_of call. These cover the refused-level message from display_message, the limit dialog text and its projection numbers, the refusal and failure records, "subdivision done" and "commit done.", and the two "no polygon objects selected" dialogs. There are no last_word_of calls here. The same mechanical change goes through the groups, texture, undo and hide/lock test files. The build rules probably need a look too. If the test target names the fixture header, or adds the core directory to the include path just to find it, that should point at the new location instead. I will grep the whole tests tree for undo_fixture, words_of and last_word_of so nothing keeps the old spelling.

Edge cases are about keeping semantics identical. texts_of must still return every recorded call in order, including empty strings. Comparisons like ClearingEmptiesTheListsWhateverTheLimit expect exactly one empty entry. last_text must behave as last_word_of did when the call list is empty. The redo-string checks after a new record rely on an empty result there. I need to confirm that fallback carries over when I move the body. The indexing uses, .back() and [0], assume non-empty vectors, and the tests already guard the [0] ones with ASSERT_EQ on size, so nothing there changes.

No new test is needed, because this is a rename and a relocation. The existing suites pin it down: every expected string stays byte-for-byte the same. That includes the multi-line subdivision limit dialog, the odd-character undo label and the empty undo and redo strings. If all those suites compile against the new header and pass unchanged, the fixture and the renamed helpers behave exactly as before.